Two places that open a VIV archive each check the file themselves: loading an archive into the document, and opening one to read members from. Each refuses a file that can't be opened or isn't a valid VIV file. Both should share one behaviour so their refusals and messages stay identical.

Right now `LoadArchive` calls `OpenInputFile` and throws `fileCouldntBeOpened` with the path. Inside its try block it then calls `ReadDirectory` and throws `notValidVivFile` if `directory.problems` is not empty. `OpenArchive` in the other file repeats the same two checks into `archive.input` and `archive.directory`. I want one helper that takes the path and a caller-owned `InputFile&` and returns the `VivDirectory`. The caller keeps the input because member data is read from it later, so the helper can't hold it internally. I'll declare the helper in `VivArchive.h` with a comment stating both messages, which means that header needs `DirectoryReader.h` and `InputFile.h`. The other file then includes `VivArchive.h`.

One subtlety is that in `LoadArchive` the open failure now happens inside the try block. I still need to check that its catch lets a `CommandError` through unchanged. Either way, `table` is not touched, since work goes into `loaded`. Tests should cover both loading and `OpenArchive`. A missing path should give the "couldn't be opened" message plus the path, and a malformed file should give the "not a valid VIV file" message. After a failed load, the table should be left untouched.